Finding a graph's bytes in the map works only for the five fixed layouts with an inverted flag. A picture can now have any described display-memory layout, such as st7920, Sharp-Memory or hd44780. Searching for the graph's bytes should use whatever layout the graph actually has, so matches are correct for described layouts too.

Today this header pulls in the old layouts header, and GraphFindBytes takes a LayoutChoice: one of the five Layout values plus an inverted flag. Its body works out the covered bytes with LayoutCoveredBytes(size, layout) and then writes the graph's cells into zeroed bytes. The document and the picture list now hold a LayoutDescription, which also carries ink as `invert`. Keeping LayoutChoice here would make callers turn a description back into a choice, and that fails for any layout that is not one of the old five. So I change the parameter to a LayoutDescription and include the description header instead of layouts.h. The implementation file probably also needs layoutgrid.h for covered bytes and cell placement on a description.

Callers that still pass a LayoutChoice need a look. They should pass the document's layout() directly. A test should check that one of the old layouts, given as a description, yields the same bytes as before. It should also cover a described layout whose bands are not eight rows tall. A size that covers no byte must still return an empty array.